Multi-page documents such as delivery notes and invoices cannot show "page N of M" or mark continuation pages, because nothing knows in advance how many pages the lines will take. Nothing lets a document act at the moment a continuation page begins either. We need a way to learn the page count before drawing. It must match exactly where lines actually break onto new pages, including tall closing blocks and mixed line heights. We also need a way to act on each new page after its banner and before its column band, so page numbers and "continued" titles can be drawn.

Today DocumentLines::nextLine decides on its own when a line no longer fits. It checks m_y plus the height against bottomCm, and if the line doesn't fit it starts a new page, draws the banner, and calls start with continuationBandTopCm. The only way to know the page count is to draw everything first, and by then page one is already on paper. I'll add a const pagesFor that walks the same heights from a band top. Its risk is drifting from nextLine, so I'll pull the fit test and the first-line position into private fits and firstLineTop helpers and use them in both. A second renderer pass or a dry-run canvas would also give the count, but sharing the two predicates is simpler and keeps them in step by construction. The fit test stays "top + height <= bottomCm", which is the same condition the old code checked, just inverted.

For the per-page work I'll add an onNewPage std::function member. nextLine calls it after drawBanner and before start draws the band, so a caller can write a page number or a "continued" title at that point. The print helpers tellNothingToPrint and printDocument are also being renamed to showNothingToPrint and printWithDialog, and their callers move with them. That prepares the delivery page to print through the same path.

The test should feed a real PDF canvas a range of height lists. The cases are no lines at all, exactly one full first page, one line more than that, many pages, a tall final block that just fits, the same block pushed onto its own page, and mixed heights. In each case pagesFor must equal canvas.pageNumber() after finishing. onNewPage must fire once for each page from 2 to the count, with the canvas already on that page. It must never fire for page one.